When a video render's disk fills up near the end, ffmpeg can fail while writing the trailer or closing the file, print an error, and still exit with status 0. The broken video then gets its final name as though it were complete. A failure at the end should fail the render.

Today ffmpegArguments starts ffmpeg with -nostdin, -y, -loglevel error, progress on pipe:3 and a yuv4mpegpipe input on pipe:0. Nothing in that list tells ffmpeg to turn errors into a failing exit. A write error while finishing the trailer or closing the output is reported on stderr, but the process still exits 0. The caller probably judges success by that status and then renames the partial file, so a truncated video looks finished. I could match the wording of ffmpeg's report, but that text differs from one version to another. The exit status is the only sign that holds in every version. So I add -xerror, which makes ffmpeg exit with a non-zero status on an error, and I note the reason beside the flag.

The flag is a global option, so it belongs before the input options. I place it right after -loglevel error. The rest of the order, the soundtrack arguments and the per-codec flags, stays the same. Elsewhere, closing the frame output now syncs ffmpeg's file before the rename, as it already does for a y4m file. A test should check that the argument list contains -xerror ahead of -i pipe:0, for both the webm and the other containers.